When a pane is full, it drops its oldest lines in one large block: everything over the limit plus a tenth of the limit to spare. The reason was to make drops rare, but each one holds the window far longer than an ordinary append. Under a busy writer that shows up as a visible stall every so often. A full pane should instead drop exactly the lines it holds beyond its line or character limit, so no drop costs more than a normal batch. The reading tests need to describe and check that behaviour.

The pane's drop logic adds slack today. Past the line limit it removes the excess plus FMaxLines / DropSlackDivisor. Past the character capacity it removes lines until a tenth of the capacity is free. The old comment on that constant admits the cost: a drop moves every remaining line up, so a big block means a pause of a quarter second once per 20,000 lines at the default limit. I want the drop to be just the excess, max(0, Lines - FMaxLines), and for characters the first line starting at or past Chars - FCapacity. A full pane then sheds about as many lines as each batch brings. The alternative is a smaller divisor. That only shrinks the pause and keeps it bursty, and exact dropping makes the cost even.

The reading tests encode the slack in their expected numbers, so each one has to be recomputed. In fullPaneDropsOldestLines the line-limit row has 0 … 299 arriving in batches of 50 with a limit of 200. At 250 lines the 50 over go. At the next 250, 50 more go, so the first kept line is 100 and there are still two drops, not 120. The one-line limit row is unchanged: each batch still leaves only the newest line, 299 after six drops. For the 1000-character row, lines go until no more than 1000 characters remain, not until 900. The first kept line becomes 189, still with four drops starting from the third batch.

readerMovesWithDroppedText appends up to 350 lines. The comment says 50 are dropped instead of 80, so the first line is "line 50". The rest of that test should hold unchanged. The selection "200" stays on "line 200", and the view keeps its offset from the line at its top. That is exactly what I want pinned down: the reader's place follows its text whatever the drop size.

userEditsSurviveAppends reaches 130 lines, or 129 when the "delete" edit has joined two lines. Now 30 (29) go instead of 40 (39). Line 70 therefore sits at index 40 (41), and Dropped becomes 29 or 30 depending on the edit. The joined-lines case is worth keeping, because it shows the drop counts lines as they are now, after the user's own edit. The undo afterwards must still restore the edit on the surviving text.

undoForgetsEditsInDroppedText shifts the most. With 101 lines only 1 is dropped, not 11, so line 20, carrying "early ", survives that first append. The next append of 20 brings the pane to 120 lines, not the 110 the old comment said. Dropping 20 makes "line 21" the first line and takes "early" with it. The late edit on line 90 is then at index 90 - 21. One undo must revert it and leave nothing to undo, because the dropped edit's history is gone. The test still makes that point, just at different indices.

I also rewrite the file's header comment and the data comments. They should say the pane drops exactly its oldest lines beyond the limit rather than blocks with room to spare. That keeps them consistent with the reworded RichEdit documentation and the benchmark that now measures the longest batch of a full pane.